The interposing emulation library and its hornset client only build against glibc. Under musl, ioctl's request parameter is an int rather than unsigned long. musl also defines open64, openat64 and fopen64 as macros for the plain names, and it has no fortified __read_chk or __chk_fail. We want the library and client to build and behave the same on musl as on glibc, so the emulator works on musl-based systems.

Right now the internal header declares real::ioctl with an unsigned long request, and the exported ioctl override matches that signature. Against musl this clashes with the ioctl declaration in sys/ioctl.h. The slot type used for dlsym lookup also assumes unsigned long. Instead of switching on __GLIBC__ to pick the request type, I will take it from the libc itself by deducing the second parameter of &::ioctl through a function template. That way any other libc that declares ioctl differently follows automatically. The emulator dispatches on the request number, and the kernel reads only its low 32 bits. So converting through uint32_t gives the same value whether the request arrives as int or unsigned long, including requests with the top bit set, which turn negative in an int.

ioctl_time64 keeps its unsigned long request because __ioctl_time64 is its own entry point. Its fallback to plain ioctl needs a conversion to the library's request type. musl's 64-bit macros must be undefined before the header declares the real functions and before the interposer exports the 64-bit symbols explicitly. __read_chk and __chk_fail become glibc-only. The hornset client needs the same conversion for its ioctl call. Tests should check that a request with bit 31 set reaches emulated_ioctl unchanged on both libcs, and that the 64-bit open calls are still intercepted.